Tests can only open a note window and then wait until it has read its note. Some behaviour matters before that moment: nothing typed should land in the window, and saving it should not overwrite the stored note. Tests need a way to reach that state.

Today the fixture's open() makes a TForm1, sets its id, marks it not loaded, registers it in store->openforms and shows it. It then waits up to 5000 ms for loaded() and flushes posted events, so that the notice of the window having left arrives. Every test therefore starts from a window that already holds its note. That hides the window's state before its read, where the name and text fields are now read-only. I add a second parameter, read, which defaults to true so existing callers keep their behaviour. When it is false, open() skips the wait and the flush and only activates the window, so that keystrokes a test sends go to it. Activation is checked with EXPECT_TRUE.

I prefer this to a separate helper because the setup is identical up to the show. One caveat: the read probably still completes later, so a test has to act before waiting on anything. Such tests should show that typing into the unread window changes nothing. They should also show that a compaction or exit save leaves the stored note intact instead of writing the placeholder text.